The forming-and-saving benchmark only covers one kind of document: an editable list of elements of 2,000 rows, about 70 A4 sheets. Forming now handles purchased-items lists too, which lay out on A3 and carry more columns. We have no measure of how long forming and saving one takes or how much memory it uses. We also have no comparison with libxlsxwriter writing the same final cells. I want the same measures for a 2,000-row purchased-items list, about 72 A3 sheets, reported next to the list of elements so the two can be compared within one run.

Today every benchmark here builds an `Editable` through its default constructor. It calls `DocumentBlank` with `zk::ds::PE_EDIT` and fills kRows rows of a list of elements starting at row 2: a designator, a name, a count of 1, and a note on every tenth row. There are four benchmarks. `BM_FormAndSave`, `BM_FormOnly` and `BM_SaveOnly` measure our own path. `BM_LibxlsxwriterAlone` writes the final cells, taken once by a static lambda in `Final()`. The document kind is fixed in all four places, so a purchased-items list can't be measured without copying the whole file.

The natural lever is Google Benchmark's `Arg`. I'll register each benchmark with `->Arg(zk::ds::PE_EDIT)->Arg(zk::ds::VPA_EDIT)` and read the kind back with `state.range(0)`. That keeps one file and one run, and the report labels each variant by its numeric kind. The header comment should tell the reader that 8 means the list of elements and 10 means the purchased-items list, since that's what the report will show. The alternative is a separate benchmark function per kind or a templated fixture. That would double the registrations for no gain, because the four bodies don't care which kind they're forming.

`Editable` gets an explicit constructor that takes the kind and passes it to `DocumentBlank`. It then dispatches on `VPA_EDIT` to either the old fill, moved unchanged into `FillListOfElements`, or a new `FillPurchasedItems`. The purchased-items content starts at row 3, not row 2. It is built from items of three rows, which is the shape the test fixture's `FillPurchasedItems` uses: the first row carries the name, code, document and supplier in columns 2–5; the first two rows carry a use (a designation in column 6 and a quantity in column 7); and column 10 holds a total on every row, the third being "всего" alone at 3. I keep it close to the fixture's shape so the benchmark exercises the same path the tests check, though the strings differ a little. This fill is the benchmark's own, not shared with the test fixture. kRows is 2,000, which isn't divisible by three, so the last item is cut after its second use, before its total. That's harmless for timing, and forming an incomplete trailing item is realistic anyway.

`Final()` is the one piece that needs real restructuring. A single function-local static can hold only one kind's cells. I'll replace it with a static `std::map<int, FinalCells>` filled lazily per kind, and return a reference to the mapped value. References into a `std::map` stay valid across later insertions, so the reference held by one benchmark survives the other kind being added. Google Benchmark runs benchmarks one after another on the main thread, so the map needs no lock.

I need to check that `Editable` is never default-constructed anywhere else. Once the constructor is explicit and takes an argument, any such use stops compiling. I also need to check that `<map>` is included. The peak-memory reset and the `sheets` and `cells` counters work per variant without change, because they are computed inside each benchmark body.

There's nothing to assert in a benchmark. What I want to see in a run is that the VPA variants report a sheet count near the expected 72 and a cell count of the same order as the list of elements. That would confirm the fill really produced a formed A3 document rather than something refused or empty. The older test that expected VPA to be refused as a kind without its engine is going away, which fits forming it here.